When two entries are selected and one of them is deselected, the single entry left selected does not count as current. Pressing Enter then does not open it, and rename does not act on it. Both keys should act on the one entry that is visibly selected, just as a double-click does.

The Open key command in TFileListPage checks only that exactly one entry is selected, then calls openCurrentEntry. renameSelectedEntry also checks that exactly one entry is selected, then switches on contextMenuFor(vault(), FList->currentEntry()). The current row is a separate thing from the selection. When the user deselects the entry chosen last, it probably leaves no current row. So the key finds nothing to act on while a single selected entry is plainly visible.

I am adding takeSelectedAsCurrent on the view. It adopts the lone selected row only when no row is current, and it checks that the row is within FEntries. I call it just before each of these two actions. I am not changing selectionChanged itself, because that would alter what "current" means everywhere (the page shows the current entry's name and size). Fixing it at the point of action keeps the change narrow.

The test should select plan.txt and Ablage, then deselect Ablage. It should confirm that no entry is current, then press Return and expect the file to open.